Some keystroke cases in the edit-dialog tests press a key that the position table does not react to. When that happens the modal dialog stays open and the test hangs. Those cases should finish on their own, and the test should still check which action and selection come back.

In PositionTableKeysAreTheButtonsChangeInsertAndDelete, each case's OnNextModal callback clicks c.key on StringGrid_positionen and then returns. DeleteKeyRemovesTheSelectedPosition does the same: it clicks row 1, then presses Delete. The tests count on the key closing the dialog. For keys that are not bound, or when the key has no effect in the current state, the dialog is still visible once the callback returns. PositionListDialog then never returns, so the test stalls. It is not a clean failure.

The fix is to check w->isVisible() after the key press and, if the dialog is still up, call reject() on it through a QDialog cast. The EXPECT_EQ on c.action and data.selected then checks whether the key really did something. A key that does nothing gives the reject result and fails loudly. I still need to confirm that every modal in these tests is actually a QDialog. I also need to check which action value reject maps to in PositionListDialog, so that the "no-op" cases in the table expect that value.